In the hash table viewer, when an item's value is longer than mIRC can return in one answer, the cell holds only the first part of it. The right-click copy entries still copy that partial text as if it were whole. "Copy value" loses the rest without warning, and "Copy /hadd code" builds a command that would truncate the item when run. When the text being copied may be cut, the viewer should copy nothing and warn the user why. Copies that use no cut text, such as $hget code from the key or the row number, should keep working.

Today customContextMenu reads the key and value through small lambdas that return the model's display text. "Copy value" reads clicked.data() directly. Whichever entry is chosen, its text goes to the clipboard with no check. When a value fills mIRC's answer, that text may be only the item's first part, and nothing tells the user. For /hadd code this is worse than a short copy: pasting and running it would overwrite the item with the truncated value.

I want every read of a cell to pass through one path that also records whether the text may be cut. MircLink::mayBeCut seems to be the test that knows what "fills the answer" means. I'll route key, value and "Copy value" through a shared cell(column) lambda that sets a cut flag. I'll evaluate the chosen entry's text first, and only then check the flag. That way the refusal depends on what this copy actually read, not on whether the row has a long cell somewhere. The $hget(,Key) code from the value column reads only the key, so it stays allowed. The $hget(,N) code reads neither cell. The alternative is to check every cell of the row up front and disable entries. That would wrongly block those whole copies. Disabled entries also wouldn't explain themselves, so a warning through DialogSeam::warning with the title "Nothing Copied" is clearer.

Edge cases: /hadd code chosen from the key column still pulls in the value, so it must be refused. "Copy value" on the key column reads only the key, which is short, so it copies. When refused, the clipboard must stay untouched. After warning I return early instead of writing an empty string.

The test needs a table with one value well over the limit (6000 characters) and a short second item. It should preset the clipboard to a marker and choose each entry from the right column. It should then check that refused copies leave the marker and raise exactly one Warning with the exact title and text. Whole copies must produce their expected text ("a", "$hget(t, a)", "$hget(t, 1).data") and raise no message. I also need to confirm the menu still opens once in every case.